The curve-fit header, and its sources, do not match the project's formatter output. Parameter lists are wrapped earlier than the configured line width allows. The trailing comments on the running-sum index enumeration are padded more widely than the formatter produces. Because of this, every run of the formatter produces churn unrelated to any real change, and a formatting check cannot pass cleanly. I want these files brought into exactly the formatter's layout, with no change to declarations, enum order or behaviour, so that later reviews show only real edits.

The header declares several long member functions: CalcStatistics, CalcAnovaReg, and the private helpers TransformedLine and TransformedPlane. Each has its parameter list broken at a point well short of the width the formatter now targets, so the formatter rewraps them whenever it touches the file. The TSumIx enumeration, which indexes FSums from sU to sLYRX and ends in kNumSums, has a mapping comment per entry, such as "// sumx" or "// sumlnybyx". Those comments sit one column further right than the formatter's alignment rule puts them. None of this is a bug in behaviour. It is drift between the checked-in layout and the formatter configuration.

The cause is probably that the files were formatted by hand, or under an older configuration with a narrower limit, before the current settings existed. Other translation units show the same drift. The GuardAlloc lambdas in the constructor and in GrowStore are laid out differently from what the formatter wants. The kSwaps table in FlipXY is packed to the old width. GetDataX and GetDataY are split across three lines even though each fits on one. The include block lists naming.h before moments.h instead of in sorted order. Some LineFit calls wrap only their last argument. There is a stray double blank line before the GrowStore comment.

I am going to run the formatter over the affected files rather than adjust lines by hand. A hand edit would fix only what I happen to notice, and the next formatter run would find the rest. I also do not want to fence the enum or the long declarations with formatter-off markers. That would freeze the odd layout in place and hide future drift. Accepting the tool's output in one commit, and touching nothing semantic, gives a single reviewable step that is easy to skip in blame.

Since the goal is no behavioural change, I check that only whitespace and line breaks move. The one exception is the include order, where the internal headers swap places. I expect moments.h and naming.h to be self-contained, but that still needs a look: the build has to confirm that neither relied on the other being included first. In the enumeration, the order of entries must stay exactly the same. FSums indexing, kNumSums and the swap pairs in FlipXY all depend on those positions. A reflow that reordered them would silently corrupt the sums. The parameter names and types in the header declarations also have to stay identical to the reflowed definitions of CalcAnovaReg and TransformedPlane in the sources.

Other callers outside these files are not affected, because no signature changes. The only related change elsewhere is matching the definitions in the source files to the same layout. The statistics source file's GuardAlloc calls and Perform2SampleTTestImpl's continuation indent are in the same situation, so they go in the same pass. That way the whole tree is clean under one run.

As for verification, the existing test suite should pass unchanged. That is the evidence that nothing semantic moved, and it matters most for FlipXY and the sum indices. Beyond that, running the formatter in check mode over these files should report no differences. Running it a second time should be a no-op, which confirms that the chosen layout is a fixed point of the configuration and will not churn again.